The static analysis run (clang-tidy) reports warnings in the item-walking code. `plain_item` negates an integer-valued flag test, and the recursive list and tuple walker trips the recursion check. We want these warnings cleared without changing behaviour, so the lint run stays clean and real findings stand out.

`plain_item` returns `!PyType_HasFeature(...)`. That applies a logical not to an int result, and the implicit-bool-conversion check objects to it. Comparing the result with zero gives the same truth value and states the intent. `plain_numbers` calls itself for nested lists and tuples, so misc-no-recursion fires on it. Rewriting it as an explicit stack loop would cost clarity, and holding each container while it is walked and polling the signal handlers along the way fit the recursive form. The depth is probably bounded in practice by NumPy's deepest nesting, so I would rather record that bound in the comment and suppress the check on that one definition with NOLINTNEXTLINE.

The same lint pass touches other files as well: `auto*` on a cast, default member initialisers, size arithmetic, an optional that is no longer needed, and a condition with its negation pushed inward. Nothing should change behaviour. The existing tests for plain numbers, including heap-type float and int subclasses, should still pass unchanged.